Every regex match attempt in the wrapper pays fixed costs that have nothing to do with the pattern or the text. It looks up the thread's scratch state again, and it rewrites the match, depth, heap and offset limits on the match context, even when they already hold the needed values. Each Matcher also makes a separate heap allocation just for its budget. Workloads with many short searches, or long walks with many matches, feel this overhead. I want these costs cut while results, limit errors and JIT stack behaviour stay exactly as they are.

Today run_match calls thread_scratch() on every attempt. A search or a Matcher walk can call it many times, once per start position or retry. Each time it calls pcre2_set_match_limit, pcre2_set_depth_limit, pcre2_set_heap_limit and pcre2_set_offset_limit on the shared context. Within one call the limit passed in barely changes, and neither does the text size. The offset limit changes only when the only flag flips or, while it is set, the start position moves. So nearly all of those writes store values the context already holds. MatchBudget is also a private class in the source file, and the header only forward-declares it. That is why Matcher keeps it behind a std::unique_ptr and pays an allocation per walk.

There are two fixes. First, the budget already exists once per call, so it is the natural place to capture the thread scratch pointer. I look it up in the MatchBudget constructor and have run_match read it through budget.scratch(). Second, ThreadScratch remembers the last limit, heap_kib and offset_limit it wrote into its context. run_match then calls a setter only when the value differs. I considered caching inside run_match with function statics, but the context belongs to the thread's scratch, so the cache has to live there too. To let Matcher hold the budget by value, I move the MatchBudget class into the header. I keep its members as void* so the header still does not need PCRE2 types. big_stack and scratch hand back void*, and the source file casts them to pcre2_jit_stack* and ThreadScratch*.

The sentinel values need care. offset_limit starts at PCRE2_UNSET, which is probably what a fresh context holds anyway, so skipping that first write is harmless. heap_kib starts at 0. The computed value is at least kHeapLimitKib, so the first call always writes it, as long as that constant is nonzero. limit starts at 0 with the meaning "none yet". If some caller could pass a limit of 0, the first call would skip the write and leave PCRE2's default in place. I need to check that no caller passes 0. I now clamp heap_kib to UINT32_MAX before comparing, so the cached value is exactly the one stored. I also need to check whether any other code sets limits on scratch.context directly, because that would leave the cache stale. The JIT stack swap keeps its pattern: assign the big stack, match, then reassign scratch.jit_stack. It does not touch the cached fields.

Capturing the scratch pointer at construction ties a Matcher to the thread that built it. Calling next() from another thread would use the first thread's context at the same time as that thread. The header comment on Matcher has to state this. In match_once the budget must now be built before the match data is fetched, because whole_match comes from the budget's scratch rather than a fresh thread_scratch() lookup.

Other pieces follow from this. The header drops the forward declaration and gains the class. Matcher's member becomes a plain MatchBudget initialised from text.size(). next() passes budget_ instead of *budget_. The destructor in the source file frees the big stack through a cast.

Tests should show that the cache never lets a stale setting leak between calls. Alternate searches that use the offset-limited path with ones that do not, and check that each honours its own offset. Match a short text and then a very large one, and check that the heap limit follows the text size in both directions. Interleave a Matcher walk with match_once calls on the same thread and check that the walk's results do not change. Make sure match-limit and JIT-stack-limit errors are still reported as before, including the case where a big JIT stack is needed and the scratch stack is restored afterwards.